Opening the referrer page and the donation address in the user's registered browser cannot be tested today, because finding the browser, tidying its command and producing the page are all bundled together. I want each of these steps reachable on its own, so tests can cover the launch, the error boxes and the page text.

Right now the header exposes, of the web code, only ShowReferrerPage, which returns bool, plus the donate dialog procedure. The browser lookup under HKEY_CLASSES_ROOT htmlfile\shell\opennew\command is probably done inline in the web code, so nothing checks how the command is cleaned or what happens when the key is missing. I'm moving launching into its own unit. CleanBrowserCommand cuts everything from the first percent sign and drops quotes. ReadBrowserCommand reads the value and shows a warning box on failure. OpenAddress ties them together. The value's type isn't checked, so it can arrive without a terminator. A value that fills the buffer with no terminator has to fail instead of being written past the end.

ShowReferrerPage becomes void because failures are reported by a box, not by the caller. Its callers still need a look. BuildReferrerPageText separates building the page from showing it. DonationAddress is exported so a test can compare what the browser received. The tests register a recorder tool as the browser and wait for its output file. BoxAnswerer presses OK on ownerless boxes and keeps their text, which pins the missing-key message. I'm moving ReadAll into the shared test support.